The load progress indicator never appears for a slow file whose reader reports no progress along the way. Today it only shows once a progress report arrives after the show delay, so a reader that simply blocks in its read leaves the user with no indicator and no Cancel button. Any read still running past the delay should show the indicator, whether or not its reader reports progress.

Right now LoadProgress decides to appear only inside the progressed handler, when progress.elapsedMs reaches kShowAfterMs. The started handler shows the widget only if it is already visible, for the next file of a group. So visibility depends entirely on the reader emitting progress. The plainest reader only checks the cancel flag around Read and reports nothing between, so the indicator stays hidden however long it takes. Polling from the progress path cannot fix that, because no event ever arrives. I want a single-shot QTimer, m_showLater, with interval kShowAfterMs. Started arms it when the widget is hidden, and on timeout it calls Show with reads.Current(). That needs BackgroundReads::Current to become public. After that, progressed only refreshes an indicator that is already visible. The finished handler must stop the timer so a read that ends early never flashes the indicator. Restarting on each started is fine, because a hidden group simply begins its delay again.

For tests, I move the 300 ms SlowReader out of the facade test into a shared header, so a LoadProgress test can use a reader that reports no progress. That test should show the indicator appearing while such a read outlasts the delay, and a quick read never showing it.